In the side-by-side comparison window, each fitted picture numbers a queue search's taken cells even when the view is shrunk so small that the numbers cannot be read. The numbers should show only while the fitted view leaves each cell room for them, and come back when it is enlarged.

The side-by-side window draws each replay's MazePicture scaled down to fit its widget. The picture numbers taken cells with their distance from the start at whatever size the widget is. The main view is gaining a rule that distances show only when a cell is drawn wide enough, judged from the zoom. The fitted pictures here have no zoom, though. Their scale is the target width divided by the displayed picture's width, so the same readability check has to run on resize. That means FittedPicture can no longer hold the picture as a const reference, since it has to toggle ShowDistances on it.

For this file, I want a test that opens a maze and shows the leader's result at 1400 by 700. Then it checks that the second picture's cell (7, 5) reads 12 and resizes the window to 700 by 500. The distance should then become nullopt. Layout and resize events arrive asynchronously, so the check should use QTRY_COMPARE.